MPickDate ignores values the owner gives it before it is first shown. If the owner sets a date through the toolkit's own SetDate, or blanks the field with Hide_Info, then Loaded overwrites it with today. The owner's date or blank should survive the first show, however it was set.

Loaded sets the date to today unless given_ is true. The header comment says given_ means the owner set a value before Loaded. Today only some setters raise that flag. A date set through the toolkit's SetDate, or a blank made by Hide_Info, leaves given_ false, so the first show replaces it with today. I could add the flag to each setter one by one, but that misses any path I forget. The constructor already connects dateTimeChanged to Value_OnChange, and every change of the value goes through that signal. So I set given_ there, and that covers SetDate and any other setter.

Hide_Info only switches to the blank format and does not change the value, so it has to set given_ itself. I should still check that nothing inside Loaded, or any setup done before it, emits dateTimeChanged on its own. If something does, given_ would be set before the owner acts. I'll update the comments on Loaded and given_ to match.

The test should call SetDate and then Hide_Info before showing the form. It should check that the field is still blank right after the first show, and that Show_Info then reveals 2024-01-05.